Merging another address book into the open one loads every contact, task and memo of the source into memory before anything is written. A large source file therefore needs memory in proportion to its size, and the whole of it is held at once. The merge should instead hold only a bounded number of source rows at any time, however big the source is. Progress totals must still be correct. The result must stay all or nothing. Callers also need one last chance, once every row is written, to stop before the change is stored for good.

Today `read()` runs the integrity check and then uses `eachRow` to fill `m_contacts`, `m_groups`, `m_users`, `m_tasks` and `m_memos` with every row of the source. It then resets `m_source` and `m_copyFolder`. `run()` walks those lists inside one transaction. The counts the window shows come from the list sizes, and the watch's `rowsRead` is the sum of those sizes. So the peak memory is the whole source. That is the problem: contacts carry photos and free text, and nothing bounds them.

I will change the division of work. `read()` only checks the file, counts contacts, tasks and memos with `count(*)`, and still loads groups and users, which `run()` needs whole to match names. `run()` then streams the three big tables through a new `eachBatch`. It reads up to `kBatchRows` rows into a vector, writes them, and then reads the next batch. I prefer batches to one row at a time because a batch keeps reading and writing in separate steps, and I can record the bound directly: `m_mostRowsHeld` keeps the largest batch seen, so a test can check it.

The source must now stay open from the count to the end of the merge. To keep the counts in step with the rows `run()` actually writes, I begin a read transaction on the source if it is in autocommit mode, which pins one moment of its history. Releasing `m_source` and `m_copyFolder` moves to the end of a successful `run()`. The watch can no longer sum container sizes, so it takes a reference to a local `rowsRead`. The counts add their totals to it and each group or user adds one. One thing still needs a look: the progress handler's context is a stack local in `read()`, and the source connection now outlives it. I have to confirm the handler is cleared, or replaced, before `run()` steps on that connection.

`eachRow` and `eachBatch` both need the same prepare, step and error handling, so I pull that into a small `Query` class. Its `next()` returns false at the end and also when the engine stops. It calls `failReading` only when the stop was not ours through `m_stopped`. `stopped()` tells the two cases apart. A write callback that returns false also ends `eachBatch` with false. `run()` maps either outcome to `std::nullopt` and the transaction unwinds. A read failure in the middle of `run()` now happens inside the try block. So I rethrow `WordedError` before the `DbError` handler. Otherwise the source's own reason would probably be replaced by the book's engine error.

I also add a `BeyondUndo` callback to `run()`. It is asked after every row is written and after `handOverToFirstUser`, just before `transaction.commit()`. If it returns false, the result is the same as a stop. The header comment, and the old data file import which gains the same chunked reading, need matching wording and signatures. Callers of `run()` and of the counts should still work, since `contactCount()` and the others keep their names.

Tests should pin down several things. A source with more rows than `kBatchRows` merges every row. `mostRowsHeld()` never exceeds `kBatchRows`. The counts after `read()` equal the rows written. Progress reaches exactly those totals. Stopping in the middle of a batch, or `beyondUndo` returning false, leaves the book unchanged. A failing source read reports the source's own error. The source file is released after a successful run.